The main window has a print button, but clicking it does nothing. It should produce a report of the window exactly as it stands, with today's date in the header and without recalculating. The tests need to check this without a real printer or the real date.

This file holds the test fakes for the window's outside world: a beep counter, an address recorder and the others. The window only reaches the outside through the `Umgebung` struct. I am adding two more references to that struct, a `Kalender` for today's date and a `Druckausgabe` for the printer. So every fixture that builds an `Umgebung` needs something to plug in. The option of calling `QDate::currentDate()` straight from the window would make the date in the header untestable, so it is not an option.

Here I add `DruckausgabeAttrappe`, which keeps each `Berichtsdaten` in a vector instead of printing. I also add `KalenderAttrappe`, which returns a fixed 5 December 2012 and can be changed through its public `Tag`. The fixture gets one of each. The test then clicks Drucken and checks, among other things: exactly one report arrives, day 5 and month 12 come from the fake calendar, and the count of calculations stays the same.